When the background reference-file update finishes, its report opens as a separate, non-modal message box floating beside the windows. It is easy to lose or leave stacked up. The report should appear in the start window itself, where the user already is.

Today `QtView::showNotice` builds a heap-allocated `QMessageBox` named "NoticeBox". It is non-modal, deletes itself on close and shows without taking activation. `Program` wires `update_->onFinished` to it. The design kept keyboard focus in the field being typed, but it leaves a stray top-level window per update. The test helper also needs a special `box_in_front` search through `topLevelWidgets` by object name to find it. I would rather route the report to the start window, since the update runs whenever that window is activated anyway. So `onFinished` calls `start_->showUpdateReport(toQt(report))`, which the start window probably needs added. With that, `showNotice` and its declaration in the `QtView` header go away.

The test fixture then falls back to `QApplication::activeModalWidget()` only. `waitForUpdateReport` waits just on the download count, the runner stopping, and no modal box. A test should check that the report text reaches the start window and that no message box appears.